The synthesizer behind the window's music is started only when a track is first asked for, so the sound font loads at that moment. That load slows the first track and start-up as a whole. Loading should instead begin on its own thread as the program starts. A track requested before the font is ready should wait for it and then sound exactly as it would from a synthesizer started on the spot. The synthesizer should be handed out only once. If the sound font cannot load, the caller should get the same reason the synthesizer itself would give.

Today a Sequencer is built and started where music is needed, and its start reports an error string when the sound font fails. Start-up trace timing already exists elsewhere, and the trace is moving into a shared startup_trace helper. The font load is probably one of the larger costs before the first track. I want a SequencerLoader, constructed with the sample rate, that begins Sequencer::start on a background thread. Its take(why) blocks until the thread finishes and hands back a unique_ptr<Sequencer>, or nullptr with the reason filled in.

The other option the code suggests is to keep start on demand and call it earlier on the main thread. That would still stall the window opening, so a thread it is. Handing out ownership through take makes the single hand-off explicit. A second take has to return nullptr with a fixed message, "No sequencer is available.", rather than a second instance or a crash. When the load fails, the loader has to pass on the synthesizer's own message unchanged and not wrap it, so a failing font reads "cannot load the sound font" followed by the path either way.

Edge cases matter. A take that arrives while loading is still running must simply wait, and the audio it then produces must be bit-identical to a freshly started sequencer. The sound-font path comes from VELKORA_SOUNDFONT, so the environment has to be read on the loader's thread or before it starts. The test sets the variable before constructing the loader and unsets it after take, which the loader needs to handle correctly. The backend also has to swap its on-demand start for a take from a loader created early.

The test writes the music kit, resolves one bgm file, and takes from a loader immediately, possibly before the load has finished. It renders one second from that sequencer and checks the peak is above 1500, then requires the samples to equal those from a Sequencer started directly. It checks that a second take gives nullptr with the fixed message. Last, it points VELKORA_SOUNDFONT at a missing file and checks that take gives nullptr and reports that file in the synthesizer's own wording.